The measurement table on the System tab is hard to read. Its values are drawn in a pale blue-grey on the dark slate background, and the contrast is too low for anyone with weaker eyesight or on a dim screen. The other value fields are already checked to reach at least 4.5:1 contrast in any colour scheme, but the table is not checked at all. The table's values should reach that same 4.5:1 level. The chart that shares the table's look should stay the same colour as the table, and a test should guard the table's readability from now on.

The tree widget's style sheet paints its background rgb(91,123,144), the same slate used for frame_5 and frame_7, and its text rgb(177,194,208). My rough estimate is that light grey-blue on that mid slate comes to about 2.5:1, far below the 4.5:1 that valuesReadableInAnyScheme already demands of the spin boxes and other value fields. The table never went through that check, so nothing caught the low contrast.

The obvious fix is white text. On the current slate, though, white by my estimate lands right around 4.5:1, probably just short of it, which is too close for a test with a hard threshold. So I also darken the table background a touch, to rgb(89,121,142). The change is too small to notice, but it pushes white clearly over the line. I keep this as its own colour instead of darkening the shared slate. Slate is also the frame background, and colours_data pins the frames to it, so changing slate everywhere would move the frames and the log view for no reason. In colours_data I add a separate table colour and point the "tree background" row at it. The frame rows keep using slate. The chart's background is described as the table's dark slate, so its constant has to move to 89,121,142 as well. Otherwise the chart and the table drift apart by a shade. The chart text is already white.

For the test I want to reuse valueContrast, which grabs a widget, counts pixel colours, takes the most common one as the background and the farthest one as the text. Today it hard-codes the spin-box text area: an inset of 3 pixels, with 22 pixels of width cut off for the arrow buttons. A tree viewport has no arrows, so that rectangle is wrong for it. I give the function an optional QRect that defaults to a null rect, and when the rect is null it falls back to the old spin-box area. Existing callers don't change, and the table can pass the rect of its first row from visualItemRect.

There are some edge cases. visualItemRect only gives a meaningful geometry once the tree is laid out and visible. So the test switches the tab widget to the System page and shows the window before it measures. The table starts empty, so the test sets six columns and inserts one realistic row of values, to make sure there are real glyphs in the measured area. I grab the viewport, not the whole tree, so the header's lighter button colour can't take over the pixel count. The row is not selected, so no highlight colour gets in the way. If the style ever used alternating row colours, the first row would still carry the base background, which is what I mean to measure.

The test should pin down two things: the tree's background pixel at (300,200) equals the new table colour, and the first row's text reaches at least 4.5:1 against it. When it fails, it should report the measured ratio.